Listing tables through the ODBC catalog gives back names as the catalog stores them. On PostgreSQL a table created with mixed case or a quoted name comes back altered, so it no longer matches the name the user created. The table list should show each table under the name it was created with.

Today OdbcInfo::GetTableList reads only column 3 of each SQLTables row, which is TABLE_NAME, and pushes it straight into names. The PostgreSQL translation probably folds or rewrites identifiers, so that column holds the engine's form of the name and not what was typed. The header says the translation keeps the original name in REMARKS, column 5. So for each row I also read REMARKS and pass both values to OdbcTranslate::CreatedName. It returns the remarks when they spell the same name and the catalog name otherwise. That way, remarks holding unrelated comments on other engines cannot replace a name.

Missing remarks must not break the listing. If GetText on column 5 fails, I clear remarks and keep going, and an error on column 3 still ends the loop as it does now. A test should check three rows: remarks that match the name case-insensitively, remarks with an unrelated comment, and empty or failed remarks. Only the first should give back the remarks text.